If Claude Code writes one output line that never ends, the run keeps appending to its pending-line buffer without limit, and memory grows until the process dies. An overlong line should be discarded instead, including its eventual tail. Lines that come after it must still be parsed normally.

Right now ClaudeRun::consume appends every chunk to buffer_, splits off the completed lines at each newline, and erases them. It keeps whatever follows the last newline, with scanned_ noting how much of that has no newline. Nothing limits that leftover. A stream with no newline, whether from garbage or a broken agent, therefore grows buffer_ forever. I'll add a cap, kLineLimit at 32 MiB, which is well above any real message. Once the partial line goes past the cap I replace buffer_ with a fresh string, because clear() would keep the capacity, and I set a droppingLine_ flag. When the next newline arrives, the text before it is skipped instead of parsed, and then the flag is cleared.

The test pins this down. It feeds 80 one-MiB chunks and checks that buffer_.capacity() never goes over 64 MiB, which allows for growth past the cap before the drop. It then sends the end of the dropped line together with a valid delta line, and only that delta should come out as an event. The test needs a probe accessor that reports the buffer's capacity.